The render command accepts "-" as INPUT (read from stdin) together with --target-lufs or --ceiling-dbtp. Those options need to read the input more than once, which a pipe cannot do. This should be rejected up front as a usage error with a clear message and no output file.

parseRenderOptions already rejects some combinations with exitUsage. One example: --target-lufs or --ceiling-dbtp without an OUTPUT. Nothing stops those options when inputPath is "-", though. Loudness targeting and true-peak limiting probably measure the input in one pass and then render it in another. A stream read from stdin cannot be rewound, so the second pass would see nothing or fail part way, possibly after output has been started. I add a check next to the OUTPUT one. If inputPath is "-" and either targetLufs or ceilingDbtp is not NaN, it throws RenderError with exitUsage and says to give a file instead of -. I could buffer stdin instead, but that hides the cost and changes memory use, so refusing is simpler and honest.

In the test, I add a case to the failures table. It runs "--target-lufs -14 - OUT < IN" and expects exit code 2, output containing "read INPUT several times", and no output left behind.